The library's exported C interface has no entry points for pictures, multimedia, bullets or style sizes. Callers can already insert shortcuts, embedded windows and wizard answers, but they cannot open the picture insertion dialog, locate the file behind a picture code, refresh or reveal pictures, insert a multimedia element, choose a bullet picture, or adjust topic, popup, normal and section sizes. These dialogs need to be reachable through the same exported API. Each should report its result in the caller's buffers and return a documented code.

The header currently stops at the embedded-window entry point, InsertEmbWindow, and then moves straight on to the wizard functions. The aids for bitmaps, multimedia, bullets and styles probably already exist behind the library() object, but nothing exports them. I am declaring InsertBitmap, GetBitPath, UpdatePictures, InsertMultiMedia, SelectBullet, GetBullet and TWStyles. Each takes plain char* buffers where it takes any, and returns int32_t, which matches the rest of the header, because callers work through fixed C buffers rather than C++ types.

The comment block carries most of the value, because callers depend on the exact return codes and buffer formats. InsertBitmap treats graphic_file and target as in/out and only writes its outputs when the result is nonzero. It returns 1 for a plain picture, 2 for a jump, 3 for a pop-up, 4 for a macro, and 0 for Cancel. alignment encodes the margin or insertion point, plus 10 for a transparent background. GetBitPath has two results beyond found or not found: 2 means the chosen bullet picture and 3 means a stock picture. In the implementation, a found path that is kCallerRoom long or longer comes back as an empty buffer with 0, so callers never get a truncated path. InsertMultiMedia always writes document back, possibly emptied when WYSIWYG pictures are off, but writes element back only on 1. TWStyles writes nothing when the user cancels. I state the return codes and buffer formats in the comments, but not the over-long path case or TWStyles leaving its buffers alone on Cancel.

Tests should cover several cases. Buffers passed to InsertBitmap and TWStyles should stay untouched when the user cancels. An over-long path from GetBitPath should return "" and 0. InsertMultiMedia should empty document when WYSIWYG pictures are off. GetBullet should return "" for standard bullets. The export definitions file, if the project keeps one, probably needs these names added as well.